In Arabic and Hebrew, the messages we print and the pages we serve carry invisible direction-control characters (U+2066 to U+2069) around addresses, paths, commands and key IDs. Operators copy these values from the terminal, the log or a page to run them. The hidden characters travel along and name another program or another address. We want every value to go into a message byte for byte in every language. Left-to-right runs on right-to-left pages should still read in typed order, but the fix must not change what gets copied.

Right now the problem comes from two places. For a right-to-left catalogue, `Messages::format` builds a `MessageFormat` with `Arguments::isolated`. Its `operator%` then wraps every argument in U+2068 FIRST STRONG ISOLATE and U+2069. That text goes everywhere: terminal, log and page. Then, for pages, `escapeHtmlTextInPageDirection` runs `isolateLeftToRightRuns` before `escapeHtmlText`. That function finds the left-to-right runs and wraps each one in U+2066 and U+2069. It uses `pastIsolate` to skip spans that `MessageFormat` has already isolated. Both sources put characters into the text itself. So a command like an `rpm --import` line, or an address, has invisible code points in it when someone selects and copies it.

The fix is to do isolation with markup only, and never with characters. On a page, a `<bdi dir="ltr">` gives the same layout as U+2066, but the copied text is just what the back end wrote. `escapeHtmlValue` already uses `<bdi dir="ltr">`, so this follows a pattern that is already there. I'll share its start and end tags as constants. Outside a page there is no markup to use. So `MessageFormat` loses the `Arguments` enum and always inserts arguments as given. In a terminal, a left-to-right value may sit oddly inside a right-to-left sentence. I accept that, because a value that reads slightly wrong is far better than one that runs the wrong thing.

I'll keep the run detection and have it return offsets instead of a rewritten string. Call it `leftToRightRuns`, returning [start, end) pairs. All the isolate handling goes away: `isIsolateStart`, `isPopIsolate`, `pastIsolate`, and the check for isolate characters while scanning a word. Nothing inserts isolates any more, so there is nothing to skip. If a translation itself contains such characters, they now count as ordinary word characters. I should probably look through the catalogues for any.

Runs now also end at a line break. Each run becomes its own element, and I don't want a single `<bdi>` to reach across lines. That would lay out two lines as one left-to-right unit, and it wraps a line break that `escapeHtmlText` may render specially. So `isLineBreak` on '\n' or '\r' ends the run, while other white space between words still joins them. The header comment should say "on one line".

The escaping needs care. I escape the gaps and the runs separately and put the tags between them. That only works if no cut lands inside a UTF-8 sequence, or inside something `escapeHtmlText` treats as one unit, such as a "\r\n" pair it might write as a single break. Runs start and end on non-space code points, found by stepping through `codePointAt`. So every cut falls on a code point boundary, and never inside a line break. I'll put a short comment in the function explaining why this is valid. Pages in left-to-right languages keep the plain `escapeHtmlText` path unchanged.

For tests, the `MessageFormat` test flips around. For Arabic, Hebrew and the others, the formatted text must equal the catalogue text with each "%s" replaced by hand. It must contain none of U+2066 to U+2069, and it must contain each value whole. I'll use a multi-argument key with a real command, as well as the address. The old fallback-to-English case that expected isolates goes. For the page side, a unit test should check that runs come out wrapped in `<bdi dir="ltr">`, that brackets and sentence punctuation stay outside, that no run spans a line break, and that removing the tags leaves exactly the escaped original. The browser scenario for right-to-left pages also takes a refusal text, probably so it can check that a shown message still reads and copies correctly.